When a model's texture coordinates reach outside the unit square, the export command says nothing. Yet the masks and the baked textures cover only [0, 1] x [0, 1], so triangles that fall outside it are not aged in the exported textures, and the user gets a quietly incomplete result. The weather command already warns about this. Export should warn the same way on stderr, giving the share of affected triangles and naming the model. The export should still succeed, and models whose coordinates stay inside the square should produce no such warning.

Today RunExport loads the model and prints any loader messages as "patinex-cli export: warning: <model>: <message>". It then checks the masks' history with CheckMaskHistory and bakes. Nothing in that path looks at where the texture coordinates lie. A model whose UVs tile past [0, 1] exports cleanly, and part of its surface carries no aging.

The texture-layout analysis already exists for weather, in the Simulation::AnalyseTextureLayout and Simulation::TextureLayoutTilingWarning pair. I want the two commands to agree in what they say, so I'll call the same helpers instead of counting out-of-range UVs again inside export. The analysis also takes the triangles that are placed repeatedly, from RenderLib::RepeatedPlacementTriangles on the loaded model. That probably keeps instanced geometry from being counted wrongly, so I'll pass it the same way. The helper returns an empty string when there is nothing to say, and I print only when it isn't empty. The message sits beside the loader warnings, before the history check, and it is a warning, not an error: the export goes on and still exits 0.

The test builds a model that reaches outside the square by reading the sphere's OBJ and doubling each "vt" u. It runs weather on that model to make matching masks, then exports. It checks three things: exit status 0, the "patinex-cli export: warning: " prefix, and the phrase "% of the triangles of <model> have texture coordinates outside [0, 1] x [0, 1]". Then it exports the plain sphere with the same masks and asserts that "outside [0, 1]" does not appear, so the warning cannot fire for every model.